msgbox-format only works on one MsgBox call at a time, read from standard input. Any file name given on the command line is refused as an unexpected argument. To tidy a VB project, every call has to be copied in by hand and the result pasted back. Users want to point the tool at .bas, .frm and .cls files and have each MsgBox call written anew where it stands. They also want to replace the files directly, to limit the work to the call on a given line, and to get a read-only check that lists what would change and what VB would not accept.

Today parseCommandLine treats any positional argument as an error. It reports "Unexpected argument '%1': the message is read from standard input." and returns. Everything the tool does starts from standard input: writing a call from a message, --read, and --reformat. The options live in the Options struct and are checked in readValues and then formProblem. To support source files, the command line has to accept positional file names and put them on FormatOptions together with the new switches. The work on the files themselves goes elsewhere, in a relayout over a whole source text plus a limit check, with main dispatching to them.

I add three options: --check, -i/--in-place, and --line N. I keep the positional arguments as options.files and set checkFiles and inPlace from isSet. --line goes through the existing readNumber helper into options.onlyLine, with a lower bound of 1. The upper bound of 999'999'999 is only there so the number stays an int. Reusing readNumber means a bad --line value produces the same kind of message as a bad --width, and 0 can keep meaning "every call".

Most of the work is deciding which combinations make sense. I put that in one function, sourceFileProblem, which runs after readValues and before formProblem. Spreading the checks through the parser body would be harder to read. The rules are:
- Files without --reformat or --check are refused. The old wording stays, with a pointer to --reformat and --check added.
- --check needs at least one file and rules out --reformat and --in-place, because it changes nothing.
- --in-place needs files.
- --line needs --reformat.
- More than one file without --in-place is refused, because --reformat can only write one file to standard output.

The order of these checks matters. The multi-file rule leaves --check out, so "--check a b" is accepted.

Some options don't fit source mode. --form, --fixed-values and --prompt only make sense for a single call on standard input. With files or --line, each call keeps its own form. --fixed-values looks at variables set before the call, which in a file means other code. To name the flag the user actually gave, I add firstSetOf. It returns "--" plus the last name of the first option that is set. The last name is chosen so that a short alias never ends up in the message. --line alone, with code piped in, counts as source mode too. That is why asSource covers onlyLine > 0 and not just files.

The usage text gains the two new forms and a FILE... entry. That entry says files are written in their own encoding and line breaks, which is what the relayout promises. The text also documents -i, --line and --check, including the two VB limits --check reports: more than 24 continuations and a line over 1023 characters. Those numbers match the SourceLimits defaults. Exit status 1 also has to cover three new cases: a call kept as it was, a file that could not be done, and --check finding something.

Tests should pin down several things. --in-place replaces a Windows-1252, CR LF form and leaves it in that encoding. A file with nothing to change is not rewritten. A binary .frx and a call that cannot be read are named and left alone. --check prints FILE:LINE:COLUMN. A single file goes to standard output. Piped code keeps its encoding. On the parsing side, each refused combination should get its message and status 2. Those include files without a mode, --check with --in-place, --line without --reformat, two files without -i, and --form with a file.